Function and method names across the project mix two styles. Some are written like type names, starting with a capital, such as the startup helpers, the signal helpers and the skin manager. Others start with a lowercase letter, as Qt's own API does. The mixture makes call sites read unevenly and leaves newcomers unsure which style to follow.

The wanted outcome is that every function, method and data member starts with a lowercase letter, with no change in behaviour. This covers the application startup code, the signal handling, the plant server, the skin manager, the stand link and their tests.

The startup file defines ParseStartupOptions, StartupUsage, InstallQtTranslations and RunApplication. RunApplication calls InstallQtTranslations, CatchTerminationSignals and OnTerminationSignal, while the Qt calls next to them, such as setApplicationName and setQuitOnLastWindowClosed, are lowercase. Nothing is broken. The problem is inconsistency, and since the project builds on Qt, I want Qt's lower-camel convention everywhere rather than the reverse.

This is a pure rename, so every declaration and caller has to move with it. That means the startup header and main, the signal helper header and source, the plant server's main and its own helpers (defaultWww, parsePlantOptions, plantHelpText, PlantSite's load), SkinManager's statics, members and chooseSkinDirectory, and StandLink's query and read/write methods along with the tests that call them. I do not keep aliases under the old names. These are internal functions with no outside callers, and aliases would only keep the mixture alive.

One thing I watch for is the file-local signal handler. Once it is renamed to onSignal, it shares a name with the std::function parameter of onTerminationSignal. Inside that function the parameter shadows the handler, which is harmless because only catchTerminationSignals takes the handler's address. Still, I should confirm the sigaction setup refers to the function and not to anything else. Comments that mention the old names probably need a look as well.

No new test is needed. The check is that everything compiles and links and that the existing tests, now calling the lowercase names, still pass unchanged. That shows the behaviour is untouched.